Reading a machine file duplicates by hand the whole-file reading that design files already use, with its own fopen/fread loop, errno capture and size cap. The two paths can drift apart in how they report unreadable or oversized files. Machine files should be read and refused exactly as design files are, with the same messages and limits.

Right now fileText opens the path with std::fopen, appends 64 KiB chunks until EOF or until the text passes MAX_DESIGN_BYTES, and picks the errno to report, falling back to EIO when errno is zero. It then refuses with DESIGN_UNREADABLE or DESIGN_TOO_LARGE. That is a private copy of how design files are read, and any fix to one copy would have to be made in the other. I want fileText to call the shared reader, probably wholeFile(path, MAX_DESIGN_BYTES, error), which returns an optional string and sets an error code. I still need to check that it exists with that signature, stops reading just past the cap so oversized input stays detectable, and never leaves error at zero on failure, because I am dropping the EIO fallback.

The refusals stay the same: DESIGN_UNREADABLE with the path and strerror text, and DESIGN_TOO_LARGE with the path and the limit. The includes for cstdio and errno may then be unused. Tests should cover a missing machine file giving DESIGN_UNREADABLE, a file just over MAX_DESIGN_BYTES giving DESIGN_TOO_LARGE, and a file exactly at the limit loading normally.